When the database file velmora.db in the work folder is damaged, for example overwritten with random bytes, the program gives the user no clear account of what happened and no fresh database to work with. What I want is this. The program should say on standard error that the file is damaged and name both its path and the new path. It should keep the damaged bytes untouched beside the new file, under a name that says what the file is. Then it should start with a fresh, working database and shut down cleanly on SIGTERM. The user's old data should never be silently lost.

This test file starts the real program as a separate process, so it is the place to check the behaviour from start to finish. The lower layer is covered elsewhere. The database tests exercise DatabaseFileCheck::prepare, including verdicts for random bytes, foreign tables, a sound file and a missing file. What is still needed is proof that the whole program handles a damaged velmora.db. It has to set the file aside, report it, and keep running.

I plan a new slot, damagedDatabaseIsSetAside. It builds a Program and writes 20 KiB of random words from QRandomGenerator over velmora.db in the work directory before start. Random bytes are used because they will almost certainly not begin with the SQLite header. The test waits up to 60 seconds for started(). It then requires exactly one file matching velmora-damaged-*.db. I don't pin the exact dated suffix, only the pattern, because the name probably includes a timestamp. That file's contents must equal the bytes written, byte for byte. This shows the damaged file was moved aside and not rewritten or truncated.

Next, standard error must contain both absolute paths: the original velmora.db and the set-aside file. Both names are needed so the user can find what was kept. The new velmora.db must start with the 16-byte "SQLite format 3" header, including the trailing NUL. Finally, the test sends SIGTERM and expects finish() with exit code 0, so a recovered start also ends normally. The test needs QRandomGenerator included. I still need to check that Program exposes standardError() and work() in the form I use here.